When an export of a declarant is requested with the option to delete the declarant's data afterwards, the command should refuse in the back-office (Xalm) setting. The back office must never lose a declarant's data through an export, so a deletion there should not go through.

Today ExportDeclarant parses the arguments with ExportDeclarantArgs, locates the contributor through LocalizaContribuinte and builds the zip path. Nothing checks r.excluir against the kind of session. So an export that carries the delete request proceeds the same way everywhere, including in the back office. I put the guard right after parsing and before LocalizaContribuinte. That way a refused request does no lookup and touches nothing, and the command returns 1 like the other failures do. I rely on Session's refuseInXalm() and not an ad hoc check. It probably reports the refusal itself, which still needs a look.

The guard applies only when excluir is set. A plain export in the back office should run as before. A test should cover two cases. First, with excluir in a Xalm session, the command returns 1 and no file is written. Second, without excluir, the export still works. Alongside this, the interactive delete confirmations in ExportaContribuinte move to YesNoWarning buttons, so Enter answers No. The existing test now asserts that for every confirm entry.